The CLI transfer tests check trace files in two places. The test that writes one trace file per register only counts request and reply arrows. It does not check that each line names the command, or that the file is private to its owner. Those guarantees sit in a separate test that runs the passwords and operators families and checks the exact byte offsets of password fields in the replies, which makes it fragile. The wanted outcome is one trace test, run on every register file, that confirms each line carries its command label and that the file is owner-only.

Today `WritesOneTraceFilePerRegister` loops over each register's trace file and checks only that there are eight "→" and eight "←" lines, one per header-line request and reply. A second test, `TraceFileIsPrivateAndHidesThePasswordsOfEveryReply`, runs a read with `--with-passwords` and the passwords and operators families. It checks that the trace file is owner-only, then splits every reply line for commands 103 and 117 into bytes and expects "••" at fixed offsets (9 for 8 bytes, 29 for 4 bytes) and fixed reply counts (1 and 25). That ties a CLI test to the byte layout of two reply formats and to the demo device's operator count. The privacy check, which matters for every trace file, is only made on one register in an unusual run.

I plan to fold the useful parts into the per-register test. Inside its loop over files, I will check that the tab-delimited label "101 читање реда заглавља" appears exactly 16 times. Sixteen is the eight requests plus the eight replies, so the count proves that lines in both directions carry the command number and name. I will also call `isOwnerOnly` on each file, so every register's trace is covered, not just one. Then I delete the separate test.

Dropping that test removes the CLI-level proof that password bytes are masked in replies. Before I drop it, I still need to check that the masking is pinned down somewhere closer to the code that formats trace lines, probably in that code's own unit tests. If it is not, I need to add coverage there rather than lose it. The surrounding tab characters in the label check matter, because they stop the text from matching inside a longer field.